The Win32-style layer cannot report the error codes that the settings (registry-like) store needs. It has no codes for running out of enumeration items, a damaged database, a deleted key, or read/write failure. Callers cannot tell these cases apart or get readable messages for them.

This header declares the layer's error codes as DWORD constants next to GetLastError, and each failing layer call sets one of them. Today the list covers pipes, window handles and thread IDs, but nothing the settings store can raise. Code that enumerates keys has no way to signal that the list is finished, as opposed to a real failure. Code that reads or writes values has no way to say whether the store is corrupt, the key is gone, or the write failed. I am adding ERROR_NO_MORE_ITEMS, ERROR_BADDB, ERROR_KEY_DELETED, ERROR_REGISTRY_IO_FAILED and ERROR_CANTWRITE. I keep the familiar Windows numeric values for all but ERROR_NO_MORE_ITEMS, which is 1259 here rather than the Windows value 259, so ported callers comparing against the others keep working.

The error-text table has to change with this. layerErrorText gets a case for each new code so that messages render instead of falling through to nullptr. The settings implementation itself still needs a look to make sure it sets these codes. A test should check each code's value and that its text is not null.